The simulated device can drop, delay, corrupt, duplicate or misport replies, but it cannot carry out a set command and then lose the answer. I want that case available from the control console. A panel must not show the old state when a change went through but was never confirmed.

In this header, FaultKnobs holds the one-shot fault counters such as dupNext, misportNext and lateNext, and ModelCounters records how often each fault fired. Dropping a reply does not cover the case I need. A dropped reply could belong to any frame, queries included, so it doesn't say that the device state actually changed. I want a separate knob that applies only when a set command really took effect. The frame handler can tell this because core_.setCommands goes up, and statusOverride being zero means the frame was not answered with an error status. I add muteSetsNext next to the other "next N" knobs and repliesMuted next to repliesDuplicated. Each muted set command uses up one from the knob. Every reply that gets swallowed for it adds one to repliesMuted.

Several other places have to change with this. The console needs a mute-sets command. Show has to print both the knob and the counter. Clear has to reset the knob to its default. The transcript should still log the swallowed bytes with a note, so a run can be read afterwards. A test should check four things: the model state changes, no reply goes out, queries and error-status sets are left alone, and the count runs down to zero.